The header comment on the camera says everything runs on its serial queue. That is not true, and it leaves the purpose of the atomics unclear. Set-up happens on the building thread, a sample's first stage reads `queue` from a framework thread, and tests read state afterward. The comments should describe the real threading model so maintainers do not make wrong assumptions.

Today the top comment claims that everything the camera does runs on `queue`, and that scalars are atomics and reference fields are AtomicRefs. It never says why. That misleads. Init and the linking of device and streams write fields on the constructing thread before the service starts. A sample's first stage reads `queue` on whatever framework thread completes the request. Tests inspect state after draining the queue. So the atomics exist to keep those off-queue reads from being data races, not to provide ordering. The scalars are relaxed, which fits. The comment also needs to warn that read-modify-write steps like generation + 1 or reader counts are not atomic as a whole and depend on the serial queue. Otherwise someone may call them from another thread and assume the atomics cover it.

I'm rewriting the comment rather than strengthening the memory orders, because relaxed is correct given queue ordering. The accessor comment still says "accessor lock", but each AtomicRef uses its own flag, so I'll make that wording match. This is comment-only, so there is no behaviour to test.